Column and class names that come from a user's table or a names side-car are printed raw today. A header holding a line feed, an ESC colour sequence, a BEL, NUL or bytes that are not UTF-8 therefore reaches the terminal as is. It breaks lines or changes the terminal state. Names should be printed with their real characters, including non-ASCII text, but with control characters and invalid bytes escaped the same way the side-car escapes them. A side-car that declares only one class should also be refused with a clear message.

Names read from CSV headers and from side-cars pass straight through to the printed output. The side-car format already escapes control bytes when it stores them, so a name printed by the CLI should follow the same rules. Then what a user sees matches what the file holds. I'll add a DisplayName function in a new DisplayTexts header and route printed names through it. Valid multibyte UTF-8, such as 名前, has to stay as it is, so the function can't just escape every high byte. It needs to check UTF-8 sequences. The common controls \n and \r get short escapes. Others like ESC, BEL, NUL and DEL become \xNN, and so does tab, as \x09. Lone or truncated bytes such as FF, or C3 with nothing after it, become \xFF and \xC3. The test should pin exactly these strings and include an embedded NUL, which needs a std::string literal so the NUL isn't cut off.

Apart from that, ReadDataNames should reject "classes 1". The classes are one-hot outputs, so one output answers two classes, which a single class's name can't name. The refusal should report the line: "line 4: a single class: classes are one-hot outputs, two or more". The CLI tests for run and info output will need to check that the names are printed escaped.